A caller that waits for whole messages can be starved by a few peers that each announce a message of the largest size, send a kilobyte of it, and then stop. Before a new message is granted, the scheduler sets aside room for the full announced rest of every begun message that waits and needs no more than the new one. Four such stalled peers can therefore block an honest peer's largest message, sent at full speed, for as long as they stay connected. A peer that stops sending should keep no more room from the others than the bytes it actually sent. The honest message should arrive within a few turns.

Today, before a message of which nothing has been taken gets a grant, GrantReceiveRequests charges it with the rests of all begun messages that wait without a grant and need no more than it. GatherBegunRests collects each such rest, sorts them, and sums them in prefix order in g_begunSums. The begunRests lambda uses upper_bound to find how many rests are no larger than the request's need and returns their sum. The walk subtracts begunGranted, which is the rests of the begun messages it has already granted. The same charge applies when the hold is checked. The aim is sound: bytes a begun message took stay put until its rest comes, so new messages should not take the room it needs and stall beside it.

The flaw is that the charge is the whole announced rest, however little the peer actually sent. A peer that announces a largest message and sends a kilobyte has a rest of nearly the largest frame. That rest is no larger than an honest largest message's need, so it counts against that message in full. With four of them, the honest request needs its own size plus four near-largest rests, which will not fit. The honest message then waits behind peers that will never finish. A single announced length buys a peer far more influence than the bytes it sent.

I want each begun message to keep the smaller of two amounts: its rest, or the bytes it has taken so far, which is receiveLength minus receiveRemainder. A message past half way has taken at least its rest, so it keeps all of its rest and nothing changes for it. A peer that stalls early keeps only what it sent. Together with the bytes already held, a begun message then ties up at most twice what its peer sent. I considered other options. Dropping the reservation would bring back the stranding it exists to prevent. Timing out stalled begun messages adds a clock and a policy of its own. Capping how many begun messages are counted gives an arbitrary limit that sixteen peers could still game. Capping by bytes taken matches the guarantee I want to document.

The ordering has to stay keyed on the rest, because the "need no more than it" test compares rests, while the sums must add reserves. I will store pairs of rest and reserve, sort them by rest, and run upper_bound against the rest with a custom comparator. The prefix sums then add reserves. The walk's begunGranted must subtract the same quantity it added, so when a begun candidate is granted it should add that candidate's reserve, not its need. Otherwise the charge on later not-begun candidates drops too low or goes negative. This relies on candidate.request being the NetWorkData pointer, which it probably is, and I should check that. The reserve should be computed in int64_t even though the rest is an int. The holder path uses the same begunRests, so it picks up the change without more work.

The header comments that describe the reservation and its guarantees need the same qualifier: each rest counts only up to what its message took. The guarantee about honest messages should now say "twice the bytes those peers sent at most". I will also add a stated guarantee for the stalled-kilobyte case.

A test should pin down exactly that case, and it must run in real time. Four scripted peers each send a largest-message header and a kilobyte, then wait. The caller tries to read each of them whole every frame, and a few seconds pass so their grants are issued and run out. Then an honest peer paces a largest message at full speed. The test asserts that the message arrives intact before a generous deadline. After everything disconnects, receivedUnread plus receiveGranted should return to zero and the grant queue should be empty.